When the probe sweeps past a rotated box body near a level wall, it sometimes picks the wrong contact. Today a box hit is compared against the wall by the length of its travel after it is turned back into world space. That turn rounds the travel down, so a box that is really behind the wall can look nearer, or can tie with the wall and win. Box hits should be ranked by their travel in the box's own frame, as the game ranks them. The probe tests should cover turned boxes against the wall, not only boxes that are not turned.

In sweepProbe, each candidate goes through the take lambda, which squares the travel with rkm::saturatedSquares and keeps it if it is not beyond best. For a box proxy, the start and motion are rotated into the box frame with toLocal and sweepPointBox runs there. The travel and normal are then rotated back with toWorld before take sees them, so the ranking uses the world-frame travel. Sphere and capsule hits are found in world space, so for them the two frames are the same.

The fault is in that turn back. The rotation works with 4096-scaled terms and shifts that round down, so the world travel comes out shorter than the local one. With yaw 3 and the box at 460, the local travel is (400, 0, 1), which squares to 160,001 and lies just beyond the wall's 160,000. Turned back it becomes (399, 0, −1), which squares to 159,202, and the box wins. With yaw 512 and the box at 484, the local square is 160,178, but the turned-back travel is (400, 0, 0). That ties the wall, and a tie goes to the body. The game judges box hits in the box frame, so in both cases the wall should win.

I could try to make the rotation round better, but that changes every reported travel and does not match how the game does it. Instead I will give take two vectors: one to square for the ranking and one to report. For boxes, the ranking uses the local h.travel, and the report still uses the world travel and world normal. Spheres and capsules pass the same vector twice. This keeps the reported hit exactly as it is now and changes only which hit is chosen.

The edge cases are the boundaries. The existing unturned cases at 459, 460 and 461 must keep their current results: the body at 399, the body on the 400 tie, and the wall. The tie rule itself, where a square that is not beyond best takes the hit, stays as it is. I also need to check that no other caller relies on the old signature of take.

In the test, I will rename the tie test to cover turned boxes and add a yaw field to each case. The yaw is set through box.angles before the probe. I will add the two turned cases, each expecting the wall at travel 400 and no actor. The worked numbers go in a comment above the test so that later changes to the rotation can be checked against them. The SCOPED_TRACE should print both the centre and the yaw.